When one form image is placed directly below another, for example the W-2 strip under the W-2 body, its top is worked out again from inches. Rounding then leaves a one-pixel gap or overlap. The lower image should start exactly on the upper image's bottom row on the device, so the two join seamlessly.

Today PlaceImage turns the whole inches rectangle plus the nudge into device pixels on its own. It uses Nearest or Truncate rounding, and KeepTop can raise the top to zero. A "below" image therefore gets its top from its own inch position. That position may round to a different row than the previous image's computed bottom. At 96 dpi with a 0.01-inch nudge, the body ends on row 448, but 4.68 inches lands on row 449. I could try to match the rounding, but the reliable fix is to let the caller hand over the previous image's device bottom as the top edge. So PlaceImage gets an optional topEdge. When it is given, that value is the target's top as is. Otherwise the computed top stays. Width and height are still computed as before.

The right and bottom clamps are applied after the target is built, so they still act when topEdge is given. A strip starting at 1040 keeps its top there, and ClampBottom cuts its bottom to the clip. PlayFormImage has to pass topEdge through and return QRectF, so the bottom stays a fraction. The tests should pin down both the 448 join and the clamped bottom.